The stream layer still uses an older naming style: classes carry a T prefix (TStream, TMemoryStream, TFileStream), exceptions an E prefix (ELoadError, EWriteError), and methods are PascalCase (Read, Write, ReadBuffer, Seek, Flush). The rest of the codebase is moving to unprefixed type names and camelCase methods, and the mix makes call sites inconsistent and harder to read. The stream base class, the memory and file streams, and the load and write errors should follow the new convention. Behaviour, error messages and byte layouts must stay exactly the same.

The stream implementation file defines the out-of-line members of the base stream class and the two concrete streams. The base class has helpers: ReadBuffer throws ELoadError("Stream read error") on a short read. ReadByte, ReadU16 and ReadU32 build on ReadBuffer and assemble little-endian values. WriteU16 and WriteU32 split a value into bytes lowest first and pass them to Write. The memory stream reads from and grows a byte vector at pos_. The file stream wraps a FILE* opened "rb" or "w+b". It throws ELoadError or EWriteError with the path and strerror text, uses ftello and fseeko for Position, Seek and Size, and flushes with fflush plus fsync. ReadFileBytes opens a file, rejects sizes above kMaxPixelBytes, and reads the whole file.

Nothing here is functionally wrong. The need is purely about naming. The T and E prefixes and PascalCase methods no longer match the convention the project is adopting. The header is being converted at the same time to Stream, MemoryStream, FileStream, LoadError, WriteError and camelCase members. Every definition here has to match those declarations exactly, or it will not compile or link. So I rename each qualified definition (Stream::readBuffer, MemoryStream::read, FileStream::flush and so on). I update the internal calls: readBuffer inside readByte and readU16/readU32, and write inside writeU16/writeU32. I also rename each throw expression. A mechanical rename is the right approach rather than, say, keeping the old names as aliases or forwarding shims. Shims would leave two spellings alive and defeat the point of the cleanup.

One member stays as it is. Size() keeps its capital S in the header's pure virtual, in MemoryStream and in the file stream definition. Other code, such as the GIF skip helper, calls it as s.Size(). I keep FileStream::Size() and the s.Size() call in ReadFileBytes as they are so they line up with the header. ReadFileBytes itself and kMaxPixelBytes also keep their names. That is consistent with what the header and callers use in this step.

I must not touch behaviour. The message strings stay byte for byte: "Stream read error", "Cannot open/create file ...", "Error writing ...", and "... is too large". The choice of LoadError for OpenRead and WriteError for Create stays too. So do the fopen mode strings, the empty-write short-circuits in both write implementations, and the byte order in the integer helpers. The memory stream's resize-on-write and clamp-on-read logic is copied over unchanged.

Beyond this file, every caller across the project has to move with it. The BMP writer now takes Stream& and calls s.position() and s.write. The GIF helpers take Stream& and call s.read, s.seek and s.position. Any catch sites for ELoadError or EWriteError, and anything constructing TFileStream::OpenRead or TMemoryStream, probably exist elsewhere and still need a sweep. The exception classes themselves have to be renamed wherever they are declared. The memory stream's accessors become data() and clear(). That will collide in readers' minds with the data_ member, but not in the compiler.

Tests should pin down that nothing observable moved. Round-trip writeU16/writeU32 through a MemoryStream and check the exact little-endian bytes. A short readBuffer should throw LoadError with "Stream read error". Opening a missing path for reading should throw LoadError, and creating in an unwritable directory should throw WriteError, both naming the path. ReadFileBytes should return identical content for an empty and a non-empty file. Existing image load and save tests should pass unchanged, which confirms the callers were updated consistently.